On Windows, output written to standard output or standard error has every "\n" turned into "\r\n". Documents piped or redirected from the tool therefore differ byte-for-byte from the same output on other systems. Output should keep its exact bytes, with Unix line endings, on every platform.

`UseUtf8Console` sets the console output code page to UTF-8 and adjusts the console mode on stdout and stderr so "\r" can redraw a line. It leaves the C runtime streams in their default text mode. In text mode the CRT turns every "\n" into "\r\n" on write, so a document sent to a file or pipe gains carriage returns. Anything that compares bytes or hashes the output then disagrees with other platforms. The fix is to switch both streams to binary mode with `_setmode(_fileno(...), _O_BINARY)`, which needs `<fcntl.h>` for `_O_BINARY`.

I do this once at startup, alongside the code-page setup, rather than opening a separate binary stream for document output. That way every writer to stdout and stderr gets the same behaviour. The console itself should still treat a bare "\n" as a newline, and the "\r" redraw keeps working. A test should redirect stdout to a file and check that it holds no "\r\n" where the program wrote "\n".